The engine's service worker has no way to answer two usage requests a client needs: a usage report and a usage status. Both take parameters that have to be checked before any work starts. A bad parameter should come back as an invalid_request error that names the parameter, not as a generic service failure or an unknown method. Producing the report also refreshes a cache on disk. Writing that cache must not hold back the reply. If the write runs short of memory, the worker must keep serving later requests.

Today the worker loop calls host.dispatch, which walks kRoutes and returns nullopt for an unknown method. It returns a Result for a known one. The loop turns these into three replies: method_not_found, ok, and a generic service_error. A route that wants to reject its parameters can only return a failure, and that comes out as "Service operation failed", with no hint of which parameter is wrong. The loop also has no point where a method can do work after its reply is sent. So a usage report that also rewrites its cache makes the client wait for the disk.

I'll give RouteEntry an optional Check, a function pointer taking the params and returning an optional reason string, defaulting to nullptr so existing rows stay untouched. ServiceHost::refusal looks up the method the same way dispatch does. It normalises non-object params to the empty object, which matches the header's rule that a non-object params counts as empty. It returns the check's verdict, or nullopt when the method has no check or is unknown. The worker calls refusal first and dispatches only when nothing is refused. A refusal becomes frame::error with "invalid_request" and the reason text. Keeping checks as a separate column, rather than a new error kind inside Result, leaves every existing route and the Result type alone. The two new rows are usage.report and usage.status, wired to routes::usage_report and routes::usage_status and their refusal functions.

For deferred work, ServiceHost gets a vector of std::function and a defer method. run_deferred moves the vector out and clears the member before running anything, so work that defers more lands in the next round instead of invalidating the loop. The worker calls it after replies.send succeeds. If send fails, the worker returns without running it. I catch bad_alloc and length_error around it, like the dispatch path does, because the deferred writes are only cache.

Tests should pin down several things: a refused parameter gives invalid_request with the reason, the check runs before any dispatch work, and methods with no check behave exactly as before. They should also cover that deferred work runs after the reply and before the next request is handled. The routes' own parameter rules and the actual cache writing are probably covered in the usage route tests, which I still need to write or check.